When the held-key repeat test fails because the control sees an extra or missing press, it stops at the size check and reports nothing about the repeats or releases. We want the test to keep going and report all of that in one run, with a clear message saying the control heard a press of its own.

Right now the test in FormRuntime checks downs.size() against b.repeats + 1 with an ASSERT_EQ, and then checks downs.front() is false. If the size is off, the assert stops the test at once. The later checks never run: the count of true entries against b.repeats and the single release from f.ups(). A size mismatch usually means the control generated a press of its own, and the failure output should say so without hiding what happened to the repeats and the release.

I'll turn the size check into an EXPECT_EQ and attach the message "the control heard a press of its own". The ASSERT was also guarding the front() call, because downs may be empty. So the first-element check becomes EXPECT_TRUE(!downs.empty() && !downs.front()), which short-circuits and never touches an empty vector. std::count works fine on an empty vector, so the checks after it need no guard.